When a serial port refuses to change DTR or RTS, the error the user sees reads "EscapeCommFunction function failed (Error: 25)". That names a Windows call the Linux build never makes, and it says nothing about which line or which port failed. The message should name the line, the port and the system's reason in plain words, with the error number kept.

Today TComPort::ChangeLines, SetLines and Lines all pass only errno to a static FailLineChange. It throws EComPort with the fixed "EscapeCommFunction function failed" text, so every refused ioctl looks the same. I'll make FailLineChange a const member that takes a short phrase for the action, such as "set DTR", "set RTS", "set DTR and RTS" or "read DTR and RTS". Being a member lets it use the port's path, FDevicePath when it is known and otherwise FPort as the user wrote it. It then adds strerror and "(error N)" to the text. The error code on the exception stays errno, so callers that check ENOTTY keep working. ChangeLines picks its phrase by comparing the Lines mask with TIOCM_DTR and TIOCM_RTS. SetLines reports a failed TIOCMGET as "read DTR and RTS", not as a set, so the message says which step failed.

The tests need updating. The ComPort pty test should pin the exact text for each line and both states, and the "Cannot read DTR and RTS on <path>" text for SetLines. In the serial-lines-output test, the port is opened through a by-id link in a folder, so the expected text uses that link path and not the pty's own name. Any loose check for "(Error: 25)" becomes "(error 25)". The error-report test should just carry the new sample string.